The local HTTP test server can only answer with a body it holds fully in memory, and it always sends a Content-Length. That makes it impossible to test how the HTTP client and the code above it behave when a server sends far more than they collect, or sends a body with no length that ends only when the connection closes. Tests need a scripted answer of any size, possibly endless, that costs the server no memory. Sending it must not stop the server from shutting down cleanly when the client stops reading or goes away.

Today serveConnection builds the whole response into one string: status, headers, a Content-Length computed from response.body, "Connection: close", then the body. It writes that with sendAll, then shuts down and closes the socket. For a multi-megabyte or unbounded body this means allocating all of it. Once the client refuses the body past its maximum and stops reading, a blocking sendAll could also hang with the socket buffer full, so the server's stop would never finish.

When the scripted response carries zeroBodyBytes, I leave out Content-Length and let the connection's close end the body. I send the headers as before, and only if that succeeds do I stream zeros from one static 64 KiB buffer. The alternative of growing response.body to the wanted size is what costs memory, and a plain blocking loop over sendAll is what hangs, so sendZeroBody polls the socket for POLLOUT and the server's stopFd_ for POLLIN together, with a 100 ms timeout so it can check zeroBodyTime even when the client reads nothing. It sends with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR or EAGAIN, and returns on a stop signal, on POLLERR or POLLHUP, on a send error, or on a zero-length send. A zeroBodyTime of zero means no time limit. The usual shutdown and close still follow.

The header struct gets the optional byte count and the duration, plus the declaration. The client tests then drive cases around the default maximum and a request's own maximum, with and without a length, through send, stream collection and onData. They also check that an endless gateway answer fails with the transport's size error and that exactly two requests reached the server. What the server must pin down is that a refusing client ends the exchange promptly and the server stops without waiting on it.